In ConnectToken, the choice of which PKCS#11 library to load is packed into a hard-to-read nested ternary that looks up the URI's "module-path" query twice. The selection order should be easy to read and check, and its behaviour should stay exactly the same.

Right now ConnectToken picks the library inline with a nested conditional. If access.library is non-empty it uses that. Otherwise, if the URI query has a "module-path" entry it uses that, else kDefaultTokenLibrary. Checking the query means calling count and then at, so there are two lookups. The nesting also makes the precedence hard to read. I'll move this into a small helper, LibraryOf, in the anonymous namespace. It returns early on access.library and then does one find on uri.query. A short comment will record the order: parameter 18, then module-path, then p11-kit's proxy. The local in ConnectToken becomes const.

Behaviour must not change. That includes the edge case where module-path is present but empty: it is still returned as-is and does not fall back to the default. A test should cover all three branches. It should show that an explicit access.library wins over a module-path in the URI, that module-path is used when access.library is empty, and that the default library is used when both are absent.